A scripted test server counts a connection as finished only once its socket is fully closed. After a graceful end it first waits for the client to close, so a client that keeps its end open makes waiting on finished connections stall for the whole drain. The count should go up as soon as the script ends. The server should still record whatever the client sends until it closes.

Right now `Serve` bumps `Finished_` and notifies `Changed_` only after `Connection::Run` returns. That return comes after `CloseGracefully`, which sends FIN and drains until the client closes or `kDrainTimeout` runs out. So `WaitForFinished` is tied to the client's close, not to the script. I'll move the count and the notify into a new private `ScriptEnded()` on the server and call it from `Run` once the steps stop, before any drain. A shorter drain would not help, because the bytes that arrive during the drain matter for `Received`.

To make that ordering possible, `CloseNow` and a failed `ExpectLine` just set a `CloseAfter_` flag instead of closing inline. `Run` then calls `CloseGracefully` itself after `ScriptEnded`. `Reset` does not set the flag, so it skips the drain but is still counted. The "closed" note stays in `Serve`. I still need to check whether `Serve` has any path that never reaches `Run`, because such a path would now never be counted. The `Finished()` doc comment needs rewording to match.

While I'm here, the poll timeouts truncate to milliseconds, so a pause can end slightly early; rounding up fixes that. A test should pause, send, shut down writes and then expect a late line. It should check that the client sees the bytes and end of stream only after the pause, that `WaitForFinished` succeeds, and that the late line is recorded.